The delivery code is about to store event fields through one Java call into an event filler class instead of a native call per field. When that call fails, it has to fall back to storing the fields itself, and a linkage failure has to retire the filler. The test harness cannot make that call fail today, so this fallback path goes untested. Tests need a way to make a given number of static void calls throw, and to count how many such calls are made.

The test JNI shim already reroutes parts of the function table. GetJavaVM, FindClass and DefineClass go to scripted versions driven by g_script, and the global and weak reference calls go to counting versions. Nothing covers static void calls, so a test cannot see whether the filler was called or make that call fail. I am adding two fields to VmScript. failingStaticVoidCalls says how many more calls should throw a NoSuchFieldError instead of running. staticVoidCalls counts every call, both the ones made and the ones refused. NoSuchFieldError fits because it is a linkage error, the kind the filler header says retires the filler, like a field the event classes lack.

I have to hook both CallStaticVoidMethod and CallStaticVoidMethodV. The JNI checker probably forwards its variadic calls as CallStaticVoidMethodV, so a hook on the variadic entry alone could be bypassed. The variadic hook just builds a va_list and hands it to the V hook, so the counting and failing happen in one place. On failure the hook throws through the real table and returns without calling the method. Otherwise it forwards the arguments unchanged. Tests should check three things. With failures scripted, the events still get their fields through the fallback. The call count matches the expected number of filler calls. A linkage failure stops later deliveries from calling the filler.